The texture-blend test checks our copies against SDL's pixels on both target formats. Its texture's alpha pattern repeats every nine texels, so there is never a run of fully clear texels. A clear region, such as a transparent sprite border, is never covered, and a shortcut or bug specific to clear areas would go unnoticed. The test texture should include a clear area, and the test should build without warnings.

Today `TexturePixels` takes each texel's alpha from a nine-entry cycle, {0, 255, 1, 128, 254, 37, 200, 255, 90}. Only one texel in nine is clear and its neighbours are not. The row mixing probably handles several source pixels at once, so a group of source texels that are all clear never reaches it. A fast path that leaves the target alone for such a group, or a wrong one that still blends the hidden colour, would pass. I'll make a corner fully clear: the first 9 columns of the first 5 rows, where `i % kTextureW < 9 && i / kTextureW < 5`. I keep the hashed colour bytes in that corner, so any code that lets a clear texel's colour leak through shows up as a mismatch with SDL. Nine columns should hold at least one full group of four for any horizontal offset in an unscaled copy. Stretched copies reach it less predictably, which is acceptable. The existing per-case checks stay the same: they match SDL exactly on both formats, and every case except the "outside" ones changes something.

Separately, the bare `if` in front of `EXPECT_GT` can trigger a dangling-else warning, because the gtest macros expand to an if/else. Adding braces fixes that.